The platform test suite checks the same behaviour in several places. The registry-file parsing test, the settings readers, the date record, the log race test and the SEDM tests each repeat assertions that other tests already own. When one behaviour changes, several tests fail together, and the suite is slower and harder to maintain. Each test should keep only the cases that are its own. Its comments should say plainly what it still covers, and no behaviour should lose coverage overall.

In the KeysAndOrder test, one settings file names keys in mixed case and sets the same value twice. The test then checks several things: the named value, the default value written with @, that a later line wins, and that a parent key exists without values. It also checks that an unnamed key like Software\Other is missing and that the root key is found. After that come deletions: a "V"=- value deletion, a deletion of Software\Ostrel Labs with everything below it, a deletion below the value's key that leaves it alone, and a deleted key that is written again. The default value, the missing-key case and the two plain deletion cases are probably covered by narrower tests elsewhere. Before dropping them here I still need to confirm that.

I'll keep the cases this test is really about. Those are case-insensitive key names, later-overrides-earlier, implied parent keys, the root key, a deletion that only reaches below its key, and a deleted key coming back. I'll merge the comments so they describe what remains. The file contents stay as they are: the lowercase key with @=dword:5 still drives the any-case check, even without the default-value assertion.

The same trimming applies to the other test files. In the settings test, the subkey and report-threading test goes and the header comment is narrowed. In the date test, only the cut-to-16-bits check stays, plus a fraction check and a Date2DS round trip. In the log race test, the all-at-once count test goes, with a pointer to platform_log_faults_test. In SEDM, the known-values test and three failure rows go. After the edits, every remaining assertion should still pass unchanged, and each header comment should match what its file actually tests.